When a run no longer needs the background probe of its input, ffprobe can't be interrupted. Tearing the run down waits for ffprobe to finish, however long that takes. A cancelled preview or job should end promptly instead: any ffprobe still running is killed and reaped, and a probe that hasn't started never starts.

Right now Ffmpeg::probe builds the ffprobe argument list and calls run_collect with the ffprobe path. run_collect blocks in poll on the child's stdout and stderr until both close. The background probe thread calls ffmpeg_.probe(input_), and ~BackgroundProbe just joins that thread. So a cancel has to sit through the whole ffprobe run. I don't want to change the public Ffmpeg::probe signature for this. Instead I'll move its body into a free probe_input that takes an optional StopSignal, and make probe a thin wrapper that passes nullptr. run_collect now accepts the signal, and BackgroundProbe can hand its own signal to probe_input.

Edge cases:
- When stop is null, behaviour has to stay exactly as it is today.
- A signal raised before the call must return "stopped" without spawning a child.
- If the signal can't be created, the probe still runs and a cancel falls back to waiting.

The ffprobe path now comes from the passed-in ffmpeg.ffprobe. A test should pin down that a cancelled preview ends its probe and reports "stopped" rather than blocking.